When the quote site answers with something that is not a quote page, such as a maintenance notice, a captive portal's page or random bytes, the download accepts it. It then reads the page as a block without issues. Such an answer should count as a failed request: it should be asked again, and if every try fails, the download should fail with a clear reason.

Today the only check on a fetched page is QuotePageCutShort. It flags an answer whose last table or issue row is never closed. It returns "" when the page has no issue table at all, such as an error page. So a maintenance page passes as whole and parses to nothing. A real quote page always has the "現在の日時" line with a table after it. I'll test for that structure by searching the raw EUC-JP bytes for the date line, then looking for "<table" case-insensitively after it. Any other answer gets "株価ページではありません". I won't try to recognise particular error pages, because the set of possible junk answers is open-ended.

A combined CheckQuotePage asks about a cut page first, so a truncated real page keeps its more specific reason. The fetcher's failure check should probably call it instead of QuotePageCutShort; that still needs a look. Unit tests should pin down:
- a whole page;
- a cut page;
- plain HTML;
- a table with no date line;
- a table only before the date;
- garbage bytes;
- an empty page.

The download test should also cover a retry that mends it and a notice that persists through every retry.